The comment above the NamedCasesBeyondTheWalk test in the TFromP tests has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the explanation of what the test pins reads cleanly.

The comment says the test pins the search's work: the points the walk visits when it looks past an edge, the search's steps (evaluations), and of these the accurate tail's. It adds that faults which leave every threshold in place but slow the search change these counts. Those faults are its start, its Halley steps and the bracketing search's Illinois steps. With "(evaluations)" in it, that one line overruns its neighbours. I rewrap that line and the two after it, breaking after "Faults" and before "that" and "Halley", to match the width of the lines above.

This touches only the comment. The test body, the struct of named cases and the counts are left as they are, so the test's behaviour cannot change. I keep every word and the parenthetical so nothing of the explanation is lost. No new test is needed; the existing test should still build and pass, which a rebuild can confirm.